The two options windows, program settings and sentence-generation options, each carry their own copy of the same window behaviour: how OK and Cancel save, restore and apply settings, how the window sees keys before its controls, centring on first show, and the old dialog font. The copies have already drifted, and any fix must be made twice. Both windows should share one implementation of this common behaviour. What users see and how they work with either window should not change.

Today TForm_OpcjeGenerowania and TForm_Ustawienia both derive straight from QDialog and each holds a SettingsCommands reference. Each installs an event filter on every child so the window sees key presses first, and each has its own OK and Cancel handlers and its own font and centring code. In the settings window, OK saves, applies and accepts. Cancel reloads the "Pozniej" settings, shows a critical message and stays open if BladUstawien is thrown, otherwise applies and rejects. Its filter handles only ESC. The generation window adds a keyPressEvent override, an int-based FormKeyDown and ListBox_EmotkiKeyDown, so the two paths handle keys differently.

I will add an OptionsDialog base that owns the settings reference, the OK and Cancel logic, PreviewKeys and the window-level ESC handling. It takes the window flags in its constructor, since the generation window passes customised flags. The per-window part becomes one virtual hook, ControlKeyDown(control, key). The generation window overrides it, probably to send keys on the emoticon list to ListBox_EmotkiKeyDown. A hook fits better than leaving each subclass its own eventFilter, because the filter's check that the watched widget's window() is this dialog must stay in one place. Without it, keys typed in a child input box would be caught. I also rename Build* to Buduj* to match BudujGlowne, and use the shared text and window helpers in place of local copies like Przytnij.

Tests should check that ESC cancels from any control in either window, that a failed reload keeps the window open with the error shown, and that OK saves, applies and closes. They should also check that list keys still reach the emoticon handler and that keys in a child input box are not caught.